The command-line tool's picture and PDF commands write their files correctly, but they leave Qt warnings on standard error even when they succeed: the report PDFs, the labels PDF, the chart PNG, and the map as PNG or PDF. The warnings come from the application object ending too late. Scripts treat any stderr output as a sign of failure, so a successful run should exit with status 0, write a non-empty file, and print nothing on standard error.

Today the rendering commands (report with --pdf, labels with --pdf, chart with --png, and map with --png or --pdf) produce their output files, but Qt prints warnings on the way out. My reading is that the Qt application object, or something that depends on it, is probably torn down after static destruction or after main has already returned. That leaves Qt complaining during shutdown. I still need to look at how the CLI creates and destroys its application object for these commands, and at which objects outlive it. The fix should make the application end in an orderly way before process exit, rather than filtering or silencing the messages. Silencing would hide real warnings too.

There is a confounding source of stderr noise. Without XDG_RUNTIME_DIR set, Qt warns about the missing runtime directory on its own, and that has nothing to do with this bug. So the test creates a private runtime directory under the temp area and sets its permissions to owner-only, which Qt expects. It then exports the directory with setenv, passing overwrite as 0 so a real desktop session's value is kept. That needs the cstdlib include.

The test runs each command in a fresh directory through runCli and inNewDir. It covers two report types, labels, the chart with --award DXCC, and the map both with --size 400x200 as PNG and as PDF. For each it pins three things: exit status 0, empty err, and a non-zero size for the output file, found by expanding the last word. The SCOPED_TRACE shows which command failed.